The shared test helper describes a single measurement cell by its field values: key, position, size, quantity, unit, value, time, speed, work mode and an optional hook for further fields. Its struct is named CellSpec, and the function that imports a list of them into a TStructureForm1Base is named importSpecs. "Spec" reads like a specification or test spec, not a set of cell fields, and it confuses people reading the table-copy, series, label and result-table tests. Rename both to say plainly that they carry a cell's fields. Every test must keep building the same records and asserting the same behaviour.

The test helper namespace ultrik2::test has a struct whose members are the fields of one measurement record: key, position, size, quantity, unit, value, timeUs, speed, workMode, and a `more` callback that receives a RecordWriter for anything else. makeRecord turns one such struct into a MeasurementRecord. makeRecords turns a vector of them into a Records holder that owns the records and keeps views of them. importSpecs then passes those views to store.importCells with a model and serial that default to 1 and 123. The code works correctly. The problem is only the vocabulary. "CellSpec" and "specs" suggest a specification, while what the tests actually pass in is a literal list of field values per cell. Readers of tests like StatedSizeDecidesTheSeriesLines or UnstatedSizeGathersUpTo256Cells have to decode that.

I'll rename the struct to CellFields and the import helper to importCellFields, since each element really is the field set of one cell. The vector parameter that is now `specs`, in makeRecords and in the import helper, becomes `cellList`. In tests that build such a vector in a loop I use the same local name, so the helper and its callers read alike. makeRecord and makeRecords keep their names, because they already describe what they produce. I'm not changing any behaviour: no default member values, no argument order, and not the model and serial defaults.

There are other options. I could add aliases and keep the old names around for a while. That would leave two vocabularies in a small test-only header and invite drift, and nothing outside the test tree should depend on these names. I'll probably still grep the whole tree to confirm that. A second option is to rename the struct only and leave importSpecs alone. That keeps the mismatch at every call site, and the call site is exactly where readers see it. So I'll rename both everywhere in one step.

Several test files need updating. Each has using-declarations for test::CellSpec and/or test::importSpecs, and those switch to the new names. In the table-copy tests every importSpecs call is renamed, including the ones in the signal-copy tests that pass model 1 with serial 123 or 9 explicitly. The StatedSizeDecidesTheSeriesLines test builds its vector by hand, so its local `specs` becomes `cellList`. The series-rebuild tests, the unit-conversion and label tests, and the result-table tests get the same treatment. Some of them import only the function, and I keep it that way. A few multi-line designated-initializer calls will end up with continuation lines indented for the old, shorter name. That is cosmetic, and I can leave it or let the formatter fix it.

One edge case matters for compilation. Designated initializers in the brace lists depend only on member names and order, and those stay the same, so every `{.key = ..., .more = ...}` literal compiles unchanged. The `more` lambdas that capture by reference, as in WorkModesAndTheNoteField, are unaffected too.

No new test is needed, because the existing suites are the check. They must compile against the renamed helper and pass with the same assertions: line counts in copied tables, series foundCount values, unit conversion results, and label texts. Any leftover reference to the old names will show up as a compile error, which makes a full build of the test targets the main verification.